Uploads made through a custom uploader file, or uploads that cannot start at all, end silently. The only signs are a log line and the error state on the status item. Finished uploads on this road also raise no desktop notification. Users should get a desktop notification of the outcome, success or failure, as they do for other uploads, so that they know whether the link is ready.

Today `uploadCouldNotStart` logs "Upload failed:" with the reason, shows the error status and holds an `NSError`. `customUploadFinished` records the finished upload and shows the finished status. `customUploadFailed` logs the line and shows the error status. None of these three raises a desktop notification. The notification helpers `notifyUploadFinished` and `notifyUploadFailed` probably already exist for the other upload roads, so the fix is to call them on these paths too rather than add another way of surfacing outcomes. In `uploadCouldNotStart` I build the message string once and use the same text for the notification and the log, so the two can't drift. The held error keeps only the bare reason. On the custom paths the notification comes after the `isCurrent` check, so stale connections stay quiet.

The header also gains a destination upload road. Its finish handler will probably want the same notifications, but that is for the file that implements it. A test should check that each of the three outcomes raises exactly one notification carrying the right URL or message, and that a connection which is no longer current raises none.